InputFile and IOFile each keep their own raw File pointer plus an ownership flag, and each carries its own copy of the open, attach, reference-count and delete-on-close logic. This duplication is easy to get wrong in one class and not the other. Both should share a single implementation with unchanged behaviour.

Today InputFile stores a File* named file_ and a bool ownsFile_, and IOFile stores the same pair. In IOFile, open() news a File, preserves platform::lastError across the delete on failure, then addRefs it and marks it owned. attach() rejects null or an already-attached file with traced errors, addRefs the file, and leaves it unowned. close() releases the file and deletes it only when it is owned and no longer open. InputFile's accessors use the same pair, so its .cpp probably repeats that lifecycle.

I'll move that lifecycle into a small FileLink holding the pointer and ownership. It gets open, attach (taking the caller's name for trace text), release and get. InputFile then holds a FileLink link_, and file() and isOpen() go through link_.get(). InputFile's .cpp, which still needs a look, must be switched over the same way. I prefer this to a shared base class because InputFile and IOFile derive from different buffer classes. Tests should pin down several things: a failed open leaves nothing attached and keeps the last error. Attaching null or attaching twice returns -1. Closing an owned file deletes it only when it is no longer open. Closing an attached file never deletes it.